The camera simulator only ever behaves like a well-mannered camera. Every new subscriber starts at a key frame, and frames leave evenly at the frame rate. Real sources are not always like that. Some servers forward whatever the camera sends next, so a viewer starts mid-GOP and has to wait for a key frame before it can decode. Some cameras or servers buffer their output and send frames in bursts. We need per-camera settings in the simulator config for both behaviours, so that viewer code can be tested against them. Frames sent in a burst should keep their real capture times.

Today Tick walks every camera and computes when frame `next` is due as start plus next times period. It sends that frame to each subscriber and stamps it with NowMicros() at the moment of sending. A subscription is a bool in SimConnection: true means it waits for a key frame, false means it is sending. A failed QueueFrame sets it back to true so the subscriber resyncs at the next key frame. There is no way to make a subscriber start on a delta frame, and nothing but even pacing.

For mid-GOP starts a bool is no longer enough. A subscription can now stand in three places: sending, waiting for a key frame, and waiting for a frame that is not a key frame. I'll replace the bool with an enum in SimConnection. At subscribe time the starting state comes from the camera's startMidGop. Once a subscriber falls behind it must still resync on a key frame, whatever the camera's start setting, because the frames it lost make the following ones undecodable. One edge case matters here. A clip made only of key frames never offers a delta frame, so the subscriber would wait forever. I'll compute hasDeltaFrames once when the clip loads, using std::find on keyFrames. If the clip has no delta frames, the awaiting-delta state accepts a key frame.

For bursts I'll split two ideas that are currently one. Captured(n) is when frame n is taken. Due(n) is when it leaves: the capture time of the last frame in its group of `burst`, so n minus n mod burst, plus burst minus 1. With a burst of 1 this reduces to Captured(n), so ordinary cameras are unchanged. I could have kept a per-camera queue of pending frames and flushed it, but deriving Due from the frame index keeps Tick stateless and makes the wake time come out naturally. The capture stamp must no longer be NowMicros() at send time. I'll take the wall clock once per Tick and subtract how long ago the frame was captured, now minus Captured(n). Each frame in a burst then carries its own earlier capture time.

The lateness catch-up also needs care. When the camera is more than kMaxLateness behind Due(next), it jumps `next` forward. That jump should land on a group boundary, so round it down to a multiple of burst. Otherwise the first group after the jump would be partial. The lateness check itself should compare against Due, not Captured. Otherwise a long burst, whose first frame necessarily waits burst minus 1 periods, could look late when it isn't. I still need to check that kMaxLateness is comfortably larger than a burst's span for the allowed burst sizes.

Elsewhere, SimCamera needs the startMidGop and burst fields. The config reader must parse them: burst between 1 and 1000 and startMidGop as a boolean. The sample config comment should mention them. The start-up line that describes each camera should say "in bursts of N" and that subscribers start mid-GOP, so a run's log shows the profile. Due() and the catch-up still clamp burst to at least 1, since a camera built in code could carry 0.

Tests should pin down the following. With startMidGop, a new subscriber's first frame is not a key frame, unless the clip is all key frames. Without it, the first frame is a key frame, and after an overflow the subscriber resumes on a key frame either way. With burst N, frames arrive in groups of N spaced N periods apart, and their capture times are one period apart. The sample config should also round-trip the new attributes.